When a reference list is imported and the database cannot grow, for example because the disk is full, the import reports that some line of the list is wrong. It gives that line's number and the engine's English text, as if the person's file were at fault. A good list is then blamed for a storage problem. The person ends up hunting for an error in their data when the real fix is to free disk space. The failure should instead be reported as a storage failure, in Portuguese, naming the cause a person can act on (no free disk space). The message should be short, and the table must be left unchanged.

Today `replaceFromCsv` treats any failed `insert.exec()` as a fault of the list. It returns a `LoadResult` whose error is "Linha N: " followed by the engine's `databaseText()`. That is right for a repeated key and wrong for everything else. SQLITE_FULL, an I/O error or a read-only file all get pinned on whatever line happened to be loading. I'll build the `StorageError` from `insert.lastError()` and the statement. I'll keep the line-blaming path only for constraint failures, meaning SQLITE_CONSTRAINT in the low byte of the SQLite code, or SQLSTATE class "23" on PostgreSQL. Anything else I throw as the storage's own error. The transaction handling around the load should then roll back, and the table keeps its old rows. The test must confirm that.

The readable text is the other half. The CLI's `storageErrorText` already assembles engine description, code, location and a statement cut at 120 characters. Only the CLI has it, and it has no cause in plain words. I'll move that assembly into the store as `describeFailure` and prefix a Portuguese cause for the cases a person can act on: full disk, PostgreSQL 53100, read-only, I/O, corrupt or not-a-database, busy or locked. Unknown codes fall back to the engine text alone. The CLI then keeps only its folder and server prefix. The backup restore, which shows the raw `what()`, can use the same function.

The test fills PISINDEV with 20000 distinct valid PIS numbers, so no line is bad. It caps `max_page_count` a few pages above the current count, having first finished the PRAGMA query so it holds no lock. The import must throw `StorageError`, not return. The description must start with "não há espaço livre no disco" and stay under 400 characters, which shows the long INSERT is truncated. After lifting the cap, the table's contents must equal what they were before.